The study window test that finds where the die is reached only checks the output rate for the default "both" bound. For the adiabatic and barrel bounds it checks that a value exists and never checks the number. A regression in those modes would pass unnoticed. Each bound case should assert its own expected output rate in kg/hr. A failure should say which bound it came from.

Right now `FindsWhereTheDieIsReached` loops over three bound cases, "both", "adiabatic" and "barrel". After `WaitUntilDone` it asserts there is exactly one case and that its `Limit->Value` is set. The numeric check against 287.07 is guarded by `c.BoundArgs.empty()`, so only the "both" case runs it. The other two bounds only prove that a limit was found. Whether it is the right limit goes unchecked.

I'll add an expected output field (kg/hr) to the anonymous case struct next to `Bound` and `BoundArgs`. Then I'll drop the guard and compare every case against its own value with the same 0.005 tolerance. The expected values are 287.07 for both and barrel, and 291.51 for adiabatic. Barrel matching "both" probably means the barrel bound is the binding one here, and having the test pin that down is useful. I'll also stream `c.Bound` into the `EXPECT_NEAR`, because inside a loop a bare failure would not say which case broke. The command-line args built later for each case stay as they are. Whether that path compares against the form value still needs a look.